The free operators and helpers for vector3 (addition, subtraction, unary negation, the two scalar multiplications, scalar division, dot, and the equality and inequality comparisons) are each written as a single long line, with signature and body together. This is out of step with how functions are laid out elsewhere, pushes lines past a comfortable width, and makes diffs and line-based review noisier. I want these definitions laid out like the rest of the code, with the body on its own line. The behaviour, signatures, constexpr-ness and the exact-equality comment must stay exactly as they are.

Right now every free function after the vector3 struct is a one-liner. The signature, braces and return statement all sit on one line. That covers operator+, both operator- overloads, the two operator* orderings, operator/, dot, operator== and operator!=. The longer ones, such as operator== with its three-way component comparison, run well past a typical column limit. This is probably why the block is out of line with the formatter settings used elsewhere. The code itself is fine. This is purely a layout issue.

I'm going to put each body on its own indented line under an opening brace on the signature line, with the closing brace alone. I'm not converting the block to a different style, for example moving the operators into the struct as members. The struct already declares operator*= as a member, so that would be a tempting move. But it would change lookup and conversion behaviour for the binary operators, which goes beyond what's wanted. I'm also not tweaking the formatter to allow short functions on one line, because that would affect the whole project. Each expression stays character-for-character identical. The "Exact component equality (NaN never equals anything)" comment stays directly above operator==. The xAxis and yAxis constants that follow are untouched.

No edge cases arise, because no semantics change. The constexpr qualifiers, parameter types and argument order for the scalar multiplications are kept as they are, so overload resolution is the same. Other headers that use the same one-line style probably deserve the same treatment, but that still needs a look. Existing tests should pass unchanged. If anything is worth checking, it's that the operators remain usable in constant expressions. A few static_asserts would pin that down, for example xAxis + yAxis equals {1,1,0}, dot(xAxis, yAxis) is zero, and -xAxis differs from xAxis.